When the program dies or is killed while probing a file's frame rate, the ffprobe child it started can be left running. Only the ffmpeg run is tied to the program's lifetime today. The probe should be tied the same way, so no helper process outlives the program.

Today the job runner ties its ffmpeg child to the program. On Linux, a child-process modifier sets PR_SET_PDEATHSIG and exits if the parent is already gone. On Windows, the child goes into a kill-on-close job object after it starts. probe_frame_rate starts ffprobe with a plain QProcess and none of this, so a crash or kill during a probe leaves ffprobe behind, possibly hung on a FIFO. Since the tying logic now lives in shared helpers, prepare_tied_child before start and tie_started_child after waitForStarted, the probe can make the same calls instead of copying the platform code. The probe passes no folder, unlike the runner.

The Linux death signal follows the thread that forked the child. The probe is started and waited for on the job's thread, so that thread outlives ffprobe and the signal is sound. The tie is skipped on the early return when waitForStarted fails. On macOS nothing is done. A test should probably check that tied children get the right setup and that probing still returns a frame rate.